When the call screening hangs up on a caller, the desktop notice reads like an ordinary incoming call, so the user cannot tell at a glance that the call was cut off, or why. The notice for a hung-up call should lead with "Blocked:" and the number (or "Private number"), and the body should give the reason first, with its opening letter capitalised.

The notice text builder turns a Call and its resolved details (contact, formatted number, place) into a title and a body. The title is the contact or the formatted number. For an unknown caller the body names the place, unless the call carries a line name, which replaces the place. A Call now carries a `blocked` flag, and the resolved details carry a reason and a blocked flag. The text builder has to use them, so the notice reports the hang-up rather than looking like a missed ring.

For blocked calls the title becomes "Blocked: " plus the formatted number, or "Private number" when the number is withheld. The reason replaces the place line. It arrives in lower case ("on the block list (0800*)") because it is probably also used mid-sentence, so I capitalise it only where it starts a line. A blocked contact still shows the contact name first, then the reason, then the line name, then the %1 placeholder. I pin down three cases: an unknown number, a withheld number, and a contact on the block list with a line name. A small `hungUp` helper marks each call blocked, so the existing cases keep working unchanged.